On Windows, serial port discovery reads the SERIALCOMM device map but finds no ports, or the wrong ones. The value names there are driver device names such as "\Device\Serial0", and the backslashes in them are being lost or misread. As a result, the Modem exclusion and the COM number list come out wrong. The ports should be listed from that registry key as it really is, with each device name kept whole and the port name taken from its text data. This matters because the generator search depends on that list.

Today SystemPortEntries on Windows opens the SERIALCOMM key through QSettings in native format. It asks for childKeys() and pairs each name with value(name).toString(). QSettings treats backslashes in a key name as path separators. A value named "\Device\Serial0" is therefore read as a nested path, not as one value of this key. Names come back split or missing, and lookups by those names fail. So FilterSerialPorts gets wrong or empty input. Its check for "Modem" in the driver name also depends on getting the name whole.

I will go to the registry API directly. RegOpenKeyExW opens the key with KEY_READ. RegQueryInfoKeyW gives the value count and the longest name and data sizes, and RegEnumValueW reads each value into buffers sized from those. I can't swap to another QSettings mode, because any settings layer has the same separator problem. Enumerating values by index avoids names as paths entirely. A value that fails to enumerate is skipped, and the key is always closed afterwards.

To keep the Windows-only code thin and make it testable everywhere, I'll put the conversion in a free function, RegistryValueEntry. It takes the name as std::u16string, the type code, and the raw data as a QByteArray. The header then needs the REG_SZ code as a portable constant, kRegistryTextType = 1, and a static_assert on Windows ties it to REG_SZ. For the edge cases:
- A value of another type gives an empty Data, which the filter already skips.
- Text data is UTF-16 in machine byte order. I copy whole char16_t units only, so an odd trailing byte is dropped.
- I cut at the first NUL, so both terminated and unterminated data work.
- Empty data gives an empty port name.

The name is passed with nameLength characters, and the data is cut to dataSize bytes. This keeps stale buffer content from earlier, longer values out of the result. The QSettings include goes away; windows.h and cstring come in.

A test should build entries through RegistryValueEntry and pin these points:
- The name keeps its backslashes.
- "COM3" comes out right from data with its NUL, and "COM12" from data without one.
- A VirtualModem entry is dropped by the filter.
- A numeric-type value, empty data and an odd byte count each give no port.
- Overall, FilterSerialPorts yields {3, 12}.